The SVG picture's title only escapes `<` and `&`. A title containing `>`, `"` or `'` comes out raw, which can break the markup if the text ever lands in an attribute. Every title should be fully escaped, and no unfilled template braces should survive into the rendered output.

Right now `RenderSvg` escapes `<` to `&lt;` and `&` to `&amp;` in the title but passes `>` through unchanged. The existing test even pins that, expecting `&lt;&amp;>`. Quotes are probably not handled either. The title is user-supplied poem text, so I want a single escape routine covering all five XML-significant characters: `&lt;`, `&amp;`, `&gt;`, `&quot;` and `&#39;`. That way the same string is valid in element content and in quoted attributes. I'd rather do this than patch `>` alone. Ampersand must be replaced first, or the others get double-escaped. The Chinese characters and the middle dot must pass through untouched.

In the test, I extend the title input with `"` and `'`, and assert the exact escaped `<title>`. I also assert that no `{{` remains anywhere in the SVG. The output is probably assembled by filling placeholders, and a missed one should fail loudly. The text-element regex check stays as it is.